On the firm setup page, a next invoice, base or journal number that is not a whole number, such as "x", "12abc", "1e3", " 12" or "4 2", is today treated as a number below the current one: the counter is kept and the page only says so. The rest of the save goes through. Accounts are stored just as typed, apostrophes included, even though the accounting export can only write digits. The page should refuse a malformed next number or a non-digit account, say why, and store nothing from that save. Blanks around an account should be dropped.

Today the invoice save reads each next-number field loosely. The case table in ANextNumberOnlyRaisesTheCounter lists "x" next to "", "0" and "-3": the counter stays at 41 and the page shows the counter-kept notice. So a string that is not a number ends up treated like a low one. Because the notice is the only feedback, a mistyped "12abc" or a stray space can look like a deliberate choice to keep the counter, while the prefix and the other counters in the same post are stored anyway. The reader probably accepts a leading number and ignores what follows, but I still need to check how the handler parses these fields.

I want a clear split. An empty field, "0" or a negative number stays a number that is not above the current one, and it keeps the counter and shows the notice as before. Anything that is not a whole number as typed, including blanks around the digits, exponent forms and trailing letters, is refused with "A next number is not a whole number". I am not going to trim the next numbers the way I trim accounts. A next number is a value the user asked for exactly, and " 12" more likely hides a slip than a convenience. Refusing must also roll back the whole save, so InvoicePrefix and the other two counters stay untouched. That means all three fields are checked before anything is written, not one at a time as each is applied.

The new test sets known values (prefix F, counters 41/6/2), then posts a valid form with one field replaced by each malformed string, for each of InvoiceSuffix, BaseSuffix and JournalSuffix. It checks that the message appears, that the counter-kept notice does not, and that the row still reads "F 41 6 2". Because the test covers every field, a check on only the invoice counter would fail it. The "x" row leaves the old case table since it now belongs to the new test.

Accounts get the same treatment because the accounting export writes them as bare digits. On save, each account is trimmed of surrounding blanks and must then be digits only or empty. Any other value refuses the whole account save with "An account is not valid: an account is digits only", so no invoice line can later pick up an account the file cannot carry. An empty account stays empty, as the article side also allows. The new test posts seven full rows with one bad InsideSE, such as "30A1", "3041 A", "3041'" or "-3041", and checks that the message appears and that the aggregated accounts match the earlier snapshot.

The existing AccountsAreStoredForTheRowsPostedWhole used "7'" as an OutsideEU value, which is now invalid. It becomes " 7 " and should be stored as "7". The expected query gets a separator so trimming is visible. InsideEU "123456789" still comes back as "12345678", so the eight-character cut that test already relied on stays as it is. I only add the separator to keep the two values apart.

Alongside this, the article form gets the same account rule and a price check, and the catalog tests move from "30'51" to " 3051 ". The messages should read alike on both pages. I should also check that no seeded account in the test database would fail the new rule, because AnAccountTheExportCannotWriteIsRefused compares against whatever was there before the post.